The preview window shows a source's black bars without saying they are there, and it gives no way to remove them. When the source's size is known and the modern command form is in use, the preview should find any bars and offer to crop them. That crop should then reach the request, so the preview and the command leave the bars out. Nothing should be cropped unless the user asks.

Today PreviewWindow::follow copies the request, sets the cut and fits the view on the request as given. Once readDuration answers, it keeps the duration and the subtitle streams and does nothing with the picture. I plan to add a hidden "cropBars" button and to start lookForBars when the read finds a size. lookForBars asks outside_.lookAtPicture, and offerCrop decides whether to show the button. offerCrop probably shows it only in the modern form, since the classic form refuses a crop.

Looks can overlap, so each one takes a number from looks_, and only an answer to the latest look counts. QPointer guards a window that has closed. Found bars and the chosen crop belong to one video, so both are cleared when the source changes. A chosen Rect crop is put back into request_ on every follow. showFit then has to work from request_ and not from the incoming request. A test should check three things: the crop stays empty until the user clicks, it survives a follow for the same source, and it resets on a new source.